After a run of bad checksums, the record stream can land on the wrong boundary if the board's signal holds steady. With one channel resting at 0x9A10, the checksum byte after the lead 0x55 is itself 0x55, so records read one byte early pass just as well. The stream slips to that boundary, and every later record is decoded out of place. Recovery should keep records in the board's own places in this case. A channel that comes to rest exactly at a failed record should also decode correctly, with only the bad records marked damaged.

Today `slipAt` tries each shift around the failed record's start. It takes the first one, other than `r`, where `kConfirm` records in a row pass. With a still channel whose checksum byte equals the lead byte, the one-byte-early boundary confirms as readily as the true one. Nothing tells them apart, so the stream moves when it should stay. `decode` also erases everything up to `at` when it ends. By the next decision, the bytes that came before are gone.

The only evidence that separates the two boundaries is the record history. A boundary that is merely ambiguous passed before the failure too. A real slip only starts passing afterwards. So after a shift confirms, I step back a record at a time from the failed start and check up to `kConfirm` shifted boundaries. If two or more of them pass, the shift tells nothing and is skipped. A stricter check on the checksum would not help, because the bytes really do pass. For the look back to work, `decode` has to keep `(kConfirm + 1) * r` bytes behind the current position. That means a new `next_` offset into `held_`, and `held()` has to subtract it so it still reports only the bytes not yet part of a record. `restart` must reset `next_`. Near the start of the stream there may be fewer earlier boundaries than `kConfirm`, and the loop stops there. In that case fewer than two passes lets the shift stand.

In the test, `boardSamples` needs a way to hold channels still from a given record on. I want two rows. The first is a channel still throughout with six bad checksums, where the history plainly shows the ambiguity. The second is a channel coming to rest at the faulted record, so the shifted boundary passes only after it. In both rows, records must keep their places and only the bad ones may be damaged. The bad-checksum condition in the test must now match any fault name starting with "bad".